The standard chronology stage, which comes after detrending, needs to print the same moments table that the raw chronology report prints. That table has a header and a line with first and last year, years, mean, standard deviation, skewness, kurtosis, mean sensitivity and lag-1 autocorrelation. Today the only entry point takes the year bounds first and the series spans after, and a private wrapper works only from a full chronology statistics record. The table should be callable from other stages with just a chronology and its depth. The printed output must stay exactly as it is now.

Right now the moments table is printed by `crnmoments(first, nyrs, chron, depth)`. It calls `kernel::moment1` over the years with depth above 0 and then writes the two heading lines and a statistics line. The line uses the short layout when `nyrs` is below 1000 and the wider one otherwise. Inside the anonymous namespace, a one-line `moments(const CrnStats&)` only unpacks the record and forwards it. `crnstats` calls that wrapper. The driver is about to grow a detrending branch that runs `signal_block(3)` and `std_chronology_stage`, and that branch probably wants this same table for index chronologies without building a whole `CrnStats`.

I could keep `crnmoments` as it is and let the new stage call it. But the argument order (year bounds first, then the data) reads badly beside the rest of the interface, where the spans come first. The private `moments` wrapper also adds nothing. So I am renaming it to `moments_table`, with the spans first and then `first` and `nyrs`. I am moving its body up where `moments` sat, closing and reopening the anonymous namespace around it so it stays externally visible. `crnstats` will call it directly with `c.chron, c.depth, c.first, c.nyrs`. The layouts, the format choice at 1000 years and the values written stay byte-for-byte the same, and the header comment in the interface gets reworded to match.

Every other caller of `crnmoments` has to move to the new name and order. Because both year arguments are `int` and both spans are typed differently, a caller left in the old order fails to compile instead of silently swapping values. I still need to grep for `crnmoments` elsewhere. Edge cases are unchanged: a 999-year chronology takes the short layout and a 1000-year one takes the long one. Years with zero depth are left to `moment1`.

A test should pin down that the `crnstats` report output is identical to what it is now for a short and a long chronology on either side of 1000 years. It should also check that a direct call to `moments_table` produces the same header and statistics line.